Two solar test files each define an identical local copy of the worked-example plane: latitude 43.6, longitude -6.394167, altitude 600, orientation 0, tilt 20, dark-blue Angstrom sky. The duplication lets the copies drift apart silently. The tests should share one definition of this reference site.

Today this test file has its own `WorkedPlane()` in an anonymous namespace. It builds a `TGPSPosition` with latitude 43.6, longitude -6.394167, altitude 600, orientation 0, inclination 20 and `TAngstromCoeff::acBleuFonce`. The PV-site tests carry a byte-for-byte copy of the same function, and they build their `WorkedSite()` on top of it. If someone edits one copy, the two suites end up checking different planes while both still claim to use the worked example. I'm moving the function into a shared test header, `WorkedPlane.h`, which both files include, and deleting the local copies. The database fixture is getting similar treatment, with its setup and `AddRow` moving into a shared temp-database base.

The shared definition must not sit in an anonymous namespace in the header, and it must be `inline` so that including it from several test files does not cause duplicate-symbol link errors. `TenUT()` and the other per-file helpers stay local. The tests themselves should keep their existing numeric expectations unchanged. That shows the shared plane has exactly the values each file used before.